When a mix document is restored, the synth panel takes the synth set name stored in the document and uses it to build a folder path, with no check at all. A crafted or damaged document can name something that is not a plain set inside the synth library and point the engine at any folder. Such a name should be refused. The user should be told why, and the synth set that is playing now should stay loaded.

Today `synth_restore` copies `setup.synthName` into `loadedSynth` as soon as it differs. It then formats `kSynthFolder` plus the name plus ":" into the path, stops the synth and sets the new folder. Nothing stops a name with separators, "..", or a symlink that leads out of the library. The song folder code already goes through a shared path-inside check in the path policy header. Judging by the mix document tests, that check reports refusals like "it is not a plain file or folder name", "it leads outside its folder" and symlink loops. It also follows links that stay inside. I will reuse that check rather than write my own character filter here, so synths and songs obey the same rule.

On refusal, I show the refusal text plus "The synth sound was not changed." through `ULO_UserNotify`. I also copy `loadedSynth` back into `setup.synthName` so the setup display matches what is really playing. `loadedSynth` only changes on success. The path size passed is one less than the buffer, which leaves room for the ":" I append with `strcat`. A test should restore a setup with a name like "../x" or an outward link, then check that the synth folder is unchanged and one notice was shown. A link to another set inside the library should still load.